`backup --delete` must never delete anything from a run that went wrong. That means any failed upload or unreadable folder, or a deletion count above `--max-delete`, where entries below a deleted folder count too. This has to hold for deletions that come from a rename or from a file being replaced by a folder. Nothing tests this today, so a regression could quietly wipe stored objects. We want a test that shows, from what actually reached the server, that no deletion was sent and every stored object survives. It should also show that exactly `--max-delete` deletions still go through, and it must pass when run as root.

Today the fixture's `Start` builds an argv with the plughost program first and calls `execv` on that path. There is no way to run plughost under another program. The fixture also leaves plughost's state directory to the environment, so journals would go wherever the caller's `XDG_STATE_HOME` points. There is a `Writes` helper that filters recorded requests, but nothing picks out deletions. A deletion can be a plain `DELETE` or a batch `POST` whose target contains `?delete`. I need a `Deletions` helper that catches both, or a batch delete would slip past the check.

The hardest case is the unreadable folder. I set `docs/deep` to no permissions, but as root that does nothing because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Skipping the case under root would throw away coverage on machines that test as root. Instead I let `Start` and `Invoke` take an optional wrapper command. When `geteuid()` is 0, the wrapper is `setpriv`, dropping those two capabilities from the bounding set and clearing inheritable caps. Because the wrapper is a bare name, `Start` switches to `execvp` so the PATH lookup finds it. The argv is built from one owned vector, so its `data()` pointers stay valid until exec. As a guard, I run `ls` on the locked folder under the same wrapper through `std::system` and assert that it fails. If the folder is still readable, the case would prove nothing, and I want it to fail loudly rather than pass by accident.

For isolation I add a `ScopedEnv` member that sets `XDG_STATE_HOME` to `work/state`. It is declared after `work` and is built from it, so the order of member initialization is right. It also disappears with `work`. The journals are probably kept per destination, so sharing one state directory across tests could leak state between them.

The cases cover the edges I care about. A rename whose new upload fails must not delete the old name. A file replaced by a folder whose inner file fails to upload must keep the old object, because removing it is a replacement deletion and falls under the same rule. Deleting `docs` and `empty.bin` should come to 5 entries once the entries inside `docs` are counted. So `--max-delete 4` must refuse everything with the count in the message, and `--max-delete 5` must go through and delete exactly those. That pins both sides of the limit, including that the comparison is "more than" and not "at least". The proxy fails matching PUTs with `count = -1`, which probably means on every retry. Rules and recorded requests are cleared between cases so that each one only sees its own traffic. Each case uses its own source tree and prefix (`mirror1`, `mirror2`, and so on), so the cases don't share state.

For each case the test checks the exit status and the expected stderr lines, with `/SOURCE` and `/ROOT` substituted. When nothing should be deleted, it checks that no deletion request reached the proxy. It checks that every key listed before the run is present afterwards unless it matches a `gone` entry, where a trailing slash stands for a whole folder. Where it matters, it checks that the manifest's second line reads `state\tpartial` or `state\tcomplete`. An unreadable tree must be marked partial, and refused deletions must still leave a complete manifest.

Plughost itself needs to behave this way, and the exact wording of its messages still needs a look. That covers "deleted nothing: 1 failure in this run" and the `--max-delete` refusal line. It also needs checking that the sample tree really yields 5 entries under `docs` plus `empty.bin`. The test relies on `setpriv` being installed wherever it runs as root. It also needs `<functional>` for the per-case change callbacks.